Once the tunnel is up, OpenVPN runs our small helper, which reports the tunnel details back to the runner over the OpenVPN child's private socket. The helper's command, with that socket, is visible on OpenVPN's command line. Any other process that can see it could run the helper with a made-up "tunnel complete" report. The runner must heed such a report only when it comes from the OpenVPN it started. A report from anyone else should be refused with a warning, and the helper should exit with failure.

Nothing pins this down today, so a later change could break it unnoticed. We want a test that locks it in. The helper's header comment also needs to state correctly what it depends on.

The runner hands OpenVPN a --route-up command. Going by how it has to be taken apart, that command is two double-quoted words with backslash escapes: the helper's path and the socket it must reach. The helper sends the script variables it reads as NUL-ended NAME=VALUE entries. It exits 0 once the child answers and 1 otherwise. The runner is meant to accept an event only from a process run by its own OpenVPN. How it tells the two apart, probably by checking who is on the other end of the socket, still needs a look. The test should hold the runner to that outcome, not to any particular mechanism.

I will script the FakeManagementPeer to do the handshake and then wait for a "go" file before it sends ">STATE:1,CONNECTED,SUCCESS,...". That gives me a window while the attempt is live. I read the --route-up value from peer.arguments() and split out the quoted words, and I require exactly two of them. Then I start the helper from the test process with a bare environment: script_type=route-up and dev=null, matching the "dev null" profile. The expected refusal is the warning "Event Refused: not from this OpenVPN", so QTest::ignoreMessage has to be registered before the process starts. The stranger must end with exit code 1.

Next I create the go file. The fake, probably acting as OpenVPN and running the same command as its own child, then completes the tunnel. Checking that connected reaches 1 shows that the report from OpenVPN's child completes the tunnel. After that the test disconnects, waits for the runner to go away and checks that peer.failure() is empty, so the refused event has not knocked the management exchange off its script.

The test only makes sense on Linux. On other platforms OpenVPN sets up the tunnel's network itself, so it is skipped there. The helper's header comment currently claims the helper is linked statically so that no loader variable has a say. I am rewriting it to say that it is plain C++ with no toolkit reading the environment. OpenVPN starts it with its own variables only: none of the service's environment, and a profile's setenv limited to harmless names. Only the variables the helper reads are passed on.